The encode verb's test file spawns the installed lumra-scan binary through std::system to check `encode --help`, a bare `encode` and an unknown verb. Only exit codes get checked, and it duplicates the client test suite. That coverage belongs with the other per-verb client tests.

Today the encode-verb tests mostly call runEncodeVerb directly with argument cases and expected statuses. That part is fine. ReachedThroughTheClient is the exception. It builds a quoted path from LUMRA_BIN_DIR and shells out with std::system three times. It only asserts zero or non-zero, so it cannot tell a usage error from a crash, and it checks nothing about the message. The ScanClientTest fixture already runs the client and captures status and output. It also has table-driven cases for errors and a loop over verbs for --help.

So I'm moving these checks into that fixture rather than tightening the std::system calls here. In the client suite I add `encode` to HelpForEveryVerb, which checks status 0 and the "usage: lumra-scan encode" prefix. In ErrorsExitWithTheHostsDescription I add a bare `encode`, expecting status 2 with "lumra-scan encode: ", and `no-such-verb`, expecting status 2 with `unknown verb "no-such-verb"`. With that test gone, `<cstdlib>` is no longer needed here. LUMRA_BIN_DIR may now be unused for this target, which is worth a look in the build files.